Today the device's HomeKit objects (homes, rooms, accessories, services) are built once, all in one go, and cannot change afterwards. When a home reloads, the app has to throw the old objects away and hand out new ones, so anything holding an accessory or service loses track of it. Accessory reachability also cannot change after creation, and an accessory has no delegate to tell. The reloaded home should keep the existing objects and give them new contents. Parent links should stay correct as children move. A reachability change should reach the accessory's delegate, as real HomeKit does.

Right now makeAccessory takes a name, identifier, services and reachability, stores them all, and walks the services calling setAccessory to point each one back at the new accessory. The destructor walks them again and clears that pointer. Rooms and services do the same through setRoom and setService. Everything is fixed at construction, so a reload cannot update an accessory in place. An accessory has no delegate_, so a reachability change has no one to notify. The underlying need is identity: an HMAccessory a client holds should survive a reload with new contents.

I am splitting construction into two steps. makeAccessory(identifier, reachable) builds an empty object with an empty services array. fillAccessory(accessory, name, services) can run before sharing and again on the main queue. Filling has to re-parent: services that left should drop this accessory as their parent, and services that are new should take it. A plain clear-on-leave is wrong if a departed service was already adopted by another accessory. So I route this through a shared adoptChildren helper, reached through a per-class parentOf accessor that returns the atomic parent slot. The header contract says a departed child's parent is cleared only if no other parent took it meanwhile, which probably means compare-and-exchange. That helper still needs a look. The destructor becomes adoptChildren against an empty array. updateReachability exchanges the atomic flag, returns early if the value is unchanged, and otherwise sends accessoryDidUpdateReachability: to the delegate, but only if the delegate's class responds to it. I also need to add the delegate and setDelegate: methods.

Room, service and home need the matching make/fill split, and the header needs the new declarations. Every caller of the old factories also has to move to make-then-fill. Tests should pin down these points: a service moved to another accessory keeps its new parent after the old accessory refills or dies; a removed service ends with a nil accessory; setting the same reachability twice fires the delegate once; a delegate that lacks the method is skipped without error.